The main form's source files have drifted from the house formatting style. One include sits out of alphabetical order. Short switch cases and an empty loop body are spread across several lines. Some if/else pairs are crammed onto one line each. The same drift shows up in the form's other source files and in a menu-page test. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Later real edits then produce clean, readable diffs, and formatting checks stop flagging these spots.

In this file, the include for program/controls/FSPhotoView.h sits after the engine headers instead of among the program/ headers in sorted order. It belongs just after program/app/MainForm.h. In acMenuExecute, the bounded loop that walks back with PrevPage has an empty body written as an opening brace followed by a closing brace on its own line. The formatter wants that collapsed to {}. In cbTemplatesChange, case 3 takes three lines and default takes two, though short cases are allowed on one line. In lbldownloadmenuClick, the OnOpenUrl / OpenUrlInBrowser branch puts each arm of an if/else on a single line. The style keeps a simple if on one line only when it has no else.

All of this is layout. The conditions, bounds and calls stay exactly as they are. The loop still stops once step exceeds PageCount() or PrevPage() returns false. Case 3 still sets focus item 6. The download link still prefers OnOpenUrl when it is set.

I'm applying the formatter's rules rather than hand-picking a style, so the sibling files get the same treatment. That covers ComFontSizeChange, WMMenuPreviewAction and PlayTitleDocument, plus the TheDownloadLinkOpensOnlyWebAddresses test. A trailing blank line at the end of one file also goes. No new tests are needed. The existing ones, including the download-link test, should pass unchanged, which is the whole proof that nothing changed in behaviour.